The benchmark tracks the shortest time between two progress displays of a file at work in two places. Each run's figures keep their own minimum, and a file-wide value keeps one across all runs. The two are merged at the end of each run with a clumsy min/max expression that is hard to read and easy to get wrong. I want a single running minimum over every measured run, with -1 still meaning none was seen.

Right now `measureRun` updates `f.shortestDisplayIntervalMs` inside the progress handler. It only does so when the shown value changes while `run.fileInWork()` holds and the timer is valid. After the run it folds that into the global `shortestDisplayIntervalMs`. The fold takes the max when either side is -1 and the min otherwise, which is only correct because -1 happens to be smaller than any real interval. Nothing else reads the per-run field, as far as I can tell, though I should grep the rest of the benchmark to make sure no report prints it per run. If nothing does, the per-run field is just a staging copy.

So I'll drop the field from `RunFigures` and have the handler compare against and update the global directly. It uses the same "< 0 or smaller" test the per-run code already used, so the -1 sentinel is handled in one obvious spot, and the merge expression goes away. The comment on the global should now say it is -1 while there was none, since that note used to live on the removed field. Folding in per run did have one benefit: a run could be inspected alone. Nothing seems to use that, and the global was already cumulative.

A check should confirm two things. A benchmark where no file ever shows two distinct values still reports -1. And the reported value is the minimum across several runs, not the last run's value.